When a toggle, chip or topic tile is narrower than its caption, the caption gets cut or overflows, and the user has no way to read the full text. Captions that don't fit should end in an ellipsis, and hovering the control should show the whole caption as a tooltip. When the caption fits, there should be no tooltip.

Right now PaintedToggle::setCaption passes the text through setButtonCaption. It compares text() before and after, and only then calls updateGeometry. Painting hands rect().adjusted(2, 2, -2, -2) to paintContent, and subclasses draw text() with that. Nothing sets a tooltip, so when a caption is cut off, the full caption can't be read anywhere. I'll keep the raw caption in caption_ and return early when it hasn't changed. After a new caption, and also on resize and on setOn, I'll recompute the tooltip: empty when captionFits() is true, otherwise the full caption. I only call setToolTip when the value actually changes, because resizes happen often.

Whether the caption fits depends on how each subclass lays out its text. ChoiceChip loses width to the check mark, and TopicTile wraps words. So captionFits() becomes a virtual hook, each subclass answers it, and it uses the same inner() rectangle that painting uses. The tests should check three things: the tooltip appears when the widget shrinks below the caption width, it clears again once the widget widens, and turning the chip's check mark on can make the caption stop fitting.